The S-meter Zero button does not calibrate the receive chain. The zero reference and the averaged meter level are held by the performance-statistics timer, so the receiver never learns its own reference. Pressing Zero should make the receiver take its current level as the reference on its next statistics pass. Both S-meter tooltips should show the resulting backoff, and the reference should stay put on later passes.

Today the window sends the cmdCalibrateSMeter click to perfStats_->cmdCalibrateSMeter_Click. PerfStatsTimer::tmrPerfStats_Timer averages the four SMeterHistory entries into its own SMeterLevel and latches its own SMeterZero. It also writes the "Meter Backoff=" tooltip, clamps the level to at least 1.1 above zero and drives the level bar. Meanwhile receiver_->RunStatisticsPass runs separately, so there are two owners of the same meter state, and only the panel's copy ever gets a zero. It is also odd that the timer copies the receiver's InPeakHistory, OutPeakHistory and BlockTimeHistory element by element into fixed arrays every tick. I plan to give the zero to the receive chain. The click only sets receiver_->SMeterZeroRequested, and only if a receiver exists and no request is pending. The receiverWork hook then returns a ReceiverStatistics snapshot with SMeterLevel, SMeterZero, SMeterZeroTaken and the notch data. The timer writes the tooltip only when a zero was taken. Notch display moves behind a showNotchCentre hook. StatsRings becomes a view over the receiver's arrays rather than a copy. Those arrays probably hold one slot more than the statistics read, so the sums clamp to StatsRingSize and still divide by StatsRingSize.

The window test should put 100s in SMeterHistory, click Zero and run the statistics timer. It should then check that the chain's SMeterZero is 100 and SMeterZeroRequested is cleared. Both picSmeter_0 and picSmeter_1 should read "Meter Backoff=40.00 dB". After switching SMeterHistory to 400s and running the timer again, the level should follow to 400 while the zero stays at 100. I still need to confirm that RunStatisticsPass reads vars.SMeterHistory and that the 1.1 floor and level-bar drawing live on in the receiver path.